Some 3D sketch arcs come out wrong when published. An arc whose end point is its centre, with or without an axis, is not refused. An arc whose end lies on its own axis is drawn round the whole turn to a point that is not on its circle. Both should be left out, with a report naming the sketch and the arc number and saying why, the way a start-at-centre arc already is. The publish should not draw geometry the sketch does not hold. While there, the arc and face writers should share their point-comparison helpers and their text conversion.

SketchArcThrough builds the circular pieces for one 3D sketch arc from its start, end and centre, and sometimes from an axis too. It already refuses an arc whose start is its centre, because the radius is not greater than zero. Nothing checks the end against the centre. With an axis, the code removes the axial part of both centre-to-point vectors and takes atan2 of the cross and dot products. When the end lies on the axis, inPlaneEnd is the zero vector and atan2 gets zero for both arguments. The result is zero, so the angle <= 0 branch probably pushes it round a full turn. The arc is then drawn whole and ends at a point that is not on its circle. An end exactly at the centre is a special case of this. Without an axis, the same degenerate input probably produces nothing sensible either.

I will add two refusals that match the existing one. The first comes right after the radius test. I will compute toEnd = end - centre early and fail with "its end is its centre" when its length is exactly zero. Placing it there covers both the axis and no-axis paths, and it runs before the whole-circle test. Computing toEnd once also lets the later in-plane projection reuse it instead of building it again. The second refusal goes in the axis branch. When inPlaneEnd has zero length, the failure is "its end lies on its axis, so where it ends is unknown".

I am comparing against exactly 0.0 and not kTolerance. The radius test already does this, and an end close to the axis but off it still has a defined direction in the plane, so it can be drawn. Non-finite values are meant to be refused before this point. The comment I write says SketchArc does that, but I still need to confirm that NaN coordinates never reach these tests, since a NaN length is not equal to zero.

The caller in Generate3Dsketch already turns a non-empty failure into a "3D sketch 'name': arc N is left out: …" report. So the new messages need no new plumbing. What changes there is the local Number helper, which copies ASCII digits into a u16string. I will replace it with platform::utf8ToUtf16(std::to_string(i + 1)), as the face writer now does in place of its own Text helper. That also drops the static_cast to size_t. kTolerance, kTwoPi and Coincide move into the shared geometry_writer header. This file and the curve writer pull them in with using-declarations, and the curve writer's two hand-written three-coordinate comparisons become Coincide calls. Both files lose their private copies.

The test should cover three arcs with an axis. The first has its end at the centre. The second has its end at (0, 0, 1) on the z axis above the centre. The third is a good quarter arc from +x to +y. Only the quarter may be drawn, through (h, h, 0) where h = sqrt(0.5), and exactly the two left-out reports with their full text should appear. A second run without an axis, after resetting the UI, should refuse the end-at-centre arc and still draw the good one.

The two test files each carry their own ExpectNear. The new test uses ExpectNear too, so those copies go, and the helper probably belongs in the shared geometry_test support that both files already use. I need to check that it is defined there with the same signature and default tolerance.